When a clip file (.zac) is imported into the animation editor and the file is malformed, for example its duration field holds a NaN, the user should get one message. That message should keep the reader's own line about what it hit and where, then name the file and say what was wrong. The library and its container must stay byte-for-byte unchanged, and the document must not be marked as needing a save. Pasting keys from the clipboard has the same gap. When the paste stops at a line that is not a key, the message should say how many keys were taken and why that line was refused.

The animation editor reads clips in two ways. One is importing a .zac file through the ImportAnim button. The other is pasting tab-separated keys through the Paste action in AnimMenu. The expected texts in the new test hold two requirements. First, a float that is not a finite number must be refused; the reader reports it as "a value that is not a finite number at offset N of SIZE". Second, the import message must carry a second line made of the file path and a reason, such as "the clip's duration is not a number". For a paste, the message should read "1 key was pasted; the clipboard's text goes on with a line that is no key" and then a line like `Line 2: its value "nan" is not a number`. I still need to check what the current readers accept and report in these cases. The separate clip-file unit test, `RefusalsSayWhichFileAndWhy`, pins down the same rules at the reader level.

I'll drive the editor test through the real UI rather than calling the reader directly. That way I also check the wiring: the refusal reaches the dialogs, the library's bytes stay as they were, `GetClip(0)->Duration` is still 2.0, and ButSaveZyp stays disabled. To build the bad file, I export the sample clip "Spin" through ExportAnim, which lands in the fake save answer. Then I write a quiet NaN over the duration at offset 5, which sits just after "Spin" and its terminating zero. Then I import it through the fake open answer. Comparing the whole message text pins down both the reader's line and the file line, including the byte count taken from the file's actual size. I build that count with `Format` so it isn't hard-coded.

Before the import I snapshot `Containers[2]`'s bytes into a separate Bytes copy. Comparing against that copy after the refusal shows nothing was written, even partially. I also clear `dialogs.messages` before the import and before the paste. The export may have produced messages of its own, and counting exactly one message afterwards keeps the refusal from hiding among them.

For the paste, I go into edit mode and select the Y rotation track under Root. The clipboard holds two CRLF lines: one valid key, and one whose last field is "nan". Paste1's enabled state is computed when the menu opens, so I emit `aboutToShow` on AnimMenu first. After triggering it, the track should hold exactly one key with value 1.0. That makes the partial paste visible: the good leading line is kept and the rest is reported rather than dropped silently.

The test needs `<cstring>` for memcpy and `<limits>` for the NaN. The paste scenario ends by pressing EditAnim again to leave edit mode, matching the tests around it.